The fake HTTP service in our test support can answer a request right away, after a fixed delay, drop it, or never answer. That is not enough to test a list screen whose earlier first page is still in flight when a new refresh starts. A test needs to hold one specific reply back and let it arrive at a moment the test picks, in order to check that the header stays with the new refresh and that the new refresh asks for its own page.

Today FakeService::handleRequest builds a respond closure for each reply. It either runs that closure at once or, when delayMs is positive, schedules it with a single-shot QTimer. A delay ties the reply to clock time. The list tests drive animations through their own advance() calls, so a wall-clock delay can't reliably land the page "0.1 s into the header's opening". Mode::Never can't be released later at all. What I need is a reply that is fully formed, so it can still be a normal answer or a drop, but is parked until the test says go. So I add a heldBack flag on FakeReply, a FakeReply::held(reply) wrapper that sets it, and a held_ vector of respond closures on FakeService. When the flag is set, handleRequest pushes the closure instead of running it.

releaseHeld() sends everything parked, in arrival order, and returns the count. That lets a test assert it released exactly one. It moves the vector out before calling the closures, so a reply that leads to a new held request doesn't disturb the loop. A held reply ignores delayMs. The list test should check that, after release, the earlier page's 20 rows show while the header stays Refreshing, and that exactly one more request follows.